The exponential models (fexp2, fexp3, fgauss, fgauss2) return -inf whenever the exponent falls below the underflow limit. That is wrong. A very negative exponent means the exponential has decayed to nothing, so the term should contribute zero to the value and to the derivatives. Right now a Gaussian evaluated far from its centre, or a decaying exponential at large x, makes the whole model -inf, and one such point can wreck a fit. The wanted behaviour: a decayed term counts as exactly zero. Overflow still yields +inf, and in fgauss2 one decayed term must not knock out the other.

At present each single-exponential model calls guard(e). That helper returns -inf below expLow, +inf above expHigh, and 0.0 otherwise, and the model returns early whenever the result is non-zero. fgauss2 does its own version: it tests e1 and e2 against expLow first, returning -inf if either is too small, and only then checks for overflow. So the underflow side is treated like a catastrophe when it is the most ordinary case there is. For fgauss, e is -p[1]·x², and any reasonably narrow peak sampled at large |x| goes past expLow. The model value then flips from essentially zero to -inf, which is nonsense for the residuals and the Jacobian alike.

The fix splits the two directions. Overflow stays a hard +inf return, checked as e > expHigh. For the low side I want exp(e) to become exactly 0.0 when e < expLow and std::exp(e) otherwise, so a small helper, decayed, keeps this in one place. I could simply let std::exp underflow on its own. But between expLow and the true underflow point it produces subnormals, and I want a clean zero below the smallest normal. That keeps later arithmetic off the slow subnormal path and makes the result deterministic.

A zero exponential is not enough by itself, because the derivative and value expressions multiply it by things like x·p[0] or -p[0]·x². If a parameter or x is huge or infinite, that product is infinite, and inf·0 is NaN. So I also need a second helper, scaled(factor, ex), which returns 0 when ex is 0 and factor·ex otherwise. Every product with the exponential goes through it: the value terms p[0]·ex and the p[1]/p[3] derivatives. The plain dyda entries for the amplitude are just ex, so they need no wrapper. The constant offset in fexp3 stays outside, so a decayed fexp3 returns exactly p[2] with its dyda still 1.0.

In fgauss2 the behaviour changes meaningfully. Each term decays independently, so a broad component can still carry the value while a narrow one has died out. Either term overflowing still gives +inf, and the overflow test now stands alone. Checking order no longer matters, since underflow returns nothing early.

The shared header comment that describes expLow/expHigh has to say that below expLow the exponential contributes 0, not -inf. The old fgauss2 comment about the ordering of the underflow tests goes too. Callers that might have relied on -inf as a sentinel need a look, probably in the fitting loop. expLow is the log of the smallest normal double, so the boundary lines up with the "no subnormal" promise.

Tests should cover these cases. For fexp2 and fgauss, an exponent just below expLow gives value 0 and derivatives 0, with no NaN even when p[0] or x is infinite. An exponent just above expHigh still gives +inf. For fexp3, a decayed exponential returns p[2]. For fgauss2, one term decayed and the other finite gives exactly the surviving term and its derivatives. A point right at expLow should still evaluate through std::exp rather than being zeroed.